The file save/open benchmarks are still written against the old flat document class. They use its per-field arrays such as lineC. Now that the document holds a structured model, the benchmarks need to build and read documents through that model so they compile and keep measuring file round-trips.

The save benchmark builds its fixture from SixConstraintDocument() and stores it as a CVelmarDoc. The open benchmark default-constructs a CVelmarDoc, loads it with LoadDocumentFile, and keeps doc.lineC[0] alive with DoNotOptimize. The shared bench helper now returns a Document and fills it through EditModel. The per-line values live in model().lines[i] rather than parallel arrays, so both benchmarks stop compiling until they follow that shape.

The change is mostly mechanical. In both benchmarks I declare Document in place of CVelmarDoc. The value handed to DoNotOptimize becomes doc.model().lines[0].c, which is the same first-line constant as before. That way the benchmark still forces the loaded data to be read.

One thing still needs a look: whether LoadDocumentFile, and the save call in the first benchmark, take a Document in the new API. The tests changed their writer to SaveModelFile on a Model, so the save path may need a similar check. The file cleanup and the SkipWithError handling stay as they are.